The fault-injection helper that runs the suite once per faulty behaviour and checks that exactly the named check fails with the expected message lives privately inside one test file. Other test files that want the same check, such as for new fault_zarn rule conditions, cannot use it. It should be shared across the proof tests.

Right now the Fault struct and expect_faults sit in an anonymous namespace in one test file. For each fault, expect_faults calls run_against with the fault's rules. It then checks three things: outcome for the named check equals the expected message, failed_checks is either empty (when the message is "(passed)") or exactly that one check, and exit_status is 0 or 1 to match. run_against, outcome and failed_checks are already declared in the proof header and defined in proof.cpp, so I am moving the helper next to them rather than copying it into each new test file.

I am declaring Fault and expect_faults in the header inside varoro::proof, with doc comments, and defining expect_faults in proof.cpp. Because it uses EXPECT_EQ, proof.cpp now has to include gtest. The behaviour stays the same, but I am folding the temporary `failed` into the comparison. Then I am deleting the local copy in the test file. The existing fault tables should keep passing unchanged, and that is the regression check.